The restoration chain tests have a file-level helper with the very generic name `Run` that feeds a signal through the chain in 4096-frame blocks. Alongside other test sources that also use run-related names, this is probably ambiguous or clashes when the tests are built together, and it reads poorly. The helper should have a distinct, descriptive name so the suite builds cleanly. The high-quality reducer test should behave exactly as before.

The helper walks `signal` in steps of 4096 frames while `at + 4096 <= signal.size()`. It wraps the current position in a single-channel block pointer and calls `chain.Process(block, 1, 4096, on)` in place. It is a plain namespace-scope function with external linkage. Names like `Run` are common in test code: the plug-in tests have a `PluginRun` type, and the CLI tests use a `run` result. So a free `Run` probably risks a link-time or overload clash with another test file's helper, and it says little about what it does.

I could make it `static` or put it in an anonymous namespace. That would fix a linkage clash but not the unclear name, and it would still shadow or compete with any `Run` from an included header. Renaming it to `RunBlocks` says it runs the signal block by block and avoids the collision either way. Other test files are getting build-cleanliness fixes at the same time, such as an explicit pointer cast in an initializer list, so this fits that effort.

All three call sites in `TheHighQualityReducerFollowsTheLearntProfileAndTheAmount` must change: the training pass, the reduction pass and the keep-only-noise pass. The behaviour does not change, including that any trailing partial block is left unprocessed. No new test is needed. The existing test must still see a reported latency of 2560, a turned-down level within 1 dB of each reduction, and the same difference check between output and removed noise past the latency.